The export from the main window decides what to write from the typed file name alone, and this goes wrong. With "Export all sessions" ticked, a name such as "GPS.kml" receives CSV text. On a page without GPS data, a name such as "alt.txt" fails with an internal message like "vtTemp: field 'Longitude' not found". A session export that is refused says only "Unsupported file format."

Instead, a name of a type the export cannot honour should be refused before anything is written. The refusal should say in plain words which endings are accepted. For a ".kml" name, it should also say where a KML file can be had.

Today ExportData sends a ".tlm" name to ExportTlm. When what.ItemGiven is set, any other name gets the bare error "Unsupported file format." Every remaining name goes to the table path. There, `csv` is true only for a "csv" suffix, and anything else is taken as KML. ExportAllSessions is called before that flag is even computed, so with "Export all sessions" a ".kml" name is written as CSV. On a page without coordinates, a ".txt" name reaches the KML writer and fails deep inside, and its message mentions a missing Longitude field. The cause is that the suffix is never checked against what the dialog offered: "not csv" is treated as "kml".

The dialog is already built from `types`, so I check the chosen suffix against their FilterSuffix values. I also always add the log suffix, because a ".tlm" name goes to the log writer whatever the boxes say. Any suffix outside that list is refused through FMessages.Error, and the function returns TResult::Nothing before anything is written. This rule also covers the ItemGiven case, which therefore no longer needs its own branch. Presumably a session export offers only the log type, so ".csv" is refused there too, but now with a message naming ".tlm". I prefer this to special-casing "kml with All" or "kml on a non-GPS page". The offered types are the single statement of what this export can do, and checking against them also catches odd names like ".txt" and names with no suffix at all, whose empty suffix is not in the list. The suffix is lowercased first, as it already is, so "X.CSV" still counts.

The message names the file and lists the accepted endings in quotes. One ending stands alone, two are joined with "or", and more are joined with commas and a final "or". When the refused name ends in ".kml", I append a hint: a ".kml" file comes from the GPS page for the selected session, with "Export all sessions" and "Mix Data" unticked. I keep the wording in small helpers inside the anonymous namespace. I also replace the literal "csv" comparison with FilterSuffix(CsvType) so the suffixes come from one place.

The CSV-or-KML choice after the check stays as it is. It is now reached only with suffixes the page offered, so a non-csv name there is a real KML request from a page that can write KML. The header comment of the export code should describe this refusal, and the existing tests that expect "Unsupported file format." or a "Longitude" error need their expected text updated.

A regression test should open a log with voltage and GPS records and try names across single, all-sessions and mix modes. It should pin down the exact refusal text with both the two-ending and three-ending lists and the KML hint, and check that no file appears when a name is refused. It should also confirm that accepted names still produce CSV, KML or a log as named.